When a run stops to ask whether an existing output file should be replaced, the question doesn't say which file it means. That makes the answer, and especially "Yes to All" or "No to All", a guess. The prompt should show the path of the file that would be overwritten next to the question.

Today RunPrompt implements only askYesNo and showMessage. CommitConversion calls it with the fixed kReplaceQuestion text when overwrite is off and the output already exists. RunPrompt then forwards just that text to ReplaceQuestion::askReplace. The output path is known at the call site, but it gets lost along the way. I will widen askReplace to take the path as well, and have RunPrompt override askReplaceFile with the question and the path. askYesNo becomes a thin forward with an empty path, so the forAll_ shortcut and the answer mapping stay in one place. The alternative is to splice the path into the question string. That would blur question and file together, and the message box can't lay them out separately.

Every ReplaceQuestion implementer has to change. MessageBoxReplaceQuestion puts the path in the informative text, and the test fake records each path it is asked about. UserPrompt needs askReplaceFile declared, which still needs a look. A test should pin down that the asked paths follow the clashing output files in order. It should also check that once Yes to All or No to All is chosen, no further paths are recorded.